The headless update server reads the project table once at start. After that, any edit to the projects needs a full restart to take effect. This matters more now that projects can be edited from the command line while a server runs. The running server should pick up a replaced table file on its own, and also on SIGHUP, while SIGINT and SIGTERM still stop it. Each reload, good or bad, should be reported and logged. The headless mode should also honour `--data-dir` and `--public-dir`, so it can run against a chosen data folder and range-request folder.

Today `runHeadless` parses the arguments, builds a `StreamNotifier` and an `UpdateService`, and calls `prepare()`, which reads the project database once. It starts the services, prints the serving line and then blocks in `waitForStop()`, a `std::function<void()>`. When that returns, it calls `stopAllServices`. Nothing after `prepare()` looks at the table again. The serving line even says "the table is read at start from …". So a table changed by the project commands stays invisible until restart.

I want two reload triggers. The first is the file being replaced, which a `TableReloader` watching `service.databaseFile()` will handle. The second is SIGHUP. For signals, I change the callback to `std::function<int()> waitForSignal`, which returns the signal number. The main loop becomes "while the signal is SIGHUP, request a reload", and any other number falls through to the existing stop path. I prefer this to a separate SIGHUP handler that touches the service directly. It keeps signal handling in main's wait, and it puts all reload work behind one object. The header comment and main's signal set have to change to match, since SIGHUP must now be part of the wait.

I construct the reloader right after `prepare()`, so that no replacement of the file between the first read and the start of watching is missed. Its reports probably arrive from a watcher thread while the main thread also writes to `out` and `err`. So I route them through a small `ReloadReports` class that holds a mutex. It sends successes to `out` and failures to `err`. It also appends each message to a `Logger` opened lazily under the name "自动更新服务器", with the text converted to GBK the way the rest of the logs are stored. Declaring `reports` before `reloader` means the reloader is destroyed first. I still need to confirm that its destructor joins any thread, so no callback can outlive `reports`.

The data folder has to be set with `setDriveRoot` before the notifier and `UpdateService` are built, because those objects prepare folders below the root. The public directory is stored on `service.publicDir` with a trailing '/' enforced, because range-request paths are probably formed by concatenation. `dir.back()` assumes a non-empty value, so I need to check that the argument parser rejects `--public-dir=`. The serving line for the no-projects case should now say that the table is reloaded whenever its file is replaced.

Tests should drive `runHeadless` with a fake `waitForSignal`. It should return SIGHUP one or more times and then SIGTERM. The tests should pin down four things: a reload is requested for each SIGHUP, the run ends with `kExitOk` after SIGTERM, a successful reload report reaches `out` while a failed one reaches `err`, and replacing the table file updates the served projects. Further cases should cover a given `--data-dir` redirecting the database and settings paths, and a `--public-dir` without a trailing slash being served correctly.